The mesh builder picks a mask's path ID from the settings by mask index. That lookup is not exposed for direct testing, and an out-of-range index has no defined error behaviour. We want index 0 to map to mask 1's path and index 1 to mask 2's. Any other index should raise an internal-damage error with a clear message, so bad indices fail loudly instead of silently.

The mesh builder tests already check that a mask with path ID 0 produces no mesh. They also check that a second build skips checking out mask 2, because `PF_CheckoutPath` is counted. What they cannot do is reach the mapping from a mask index to `mask1PathId` or `mask2PathId` directly. I want that mapping to live on its own in a small header, `render/mask_path_id.h`, as a function taking the settings and an index. The builder and the tests can then share it, and nobody has to write their own switch over the two fields. Other call sites probably still do that inline and need a look so they use the shared function.

For indices past the two supported masks, I throw the project's `Exception` with `PF_Err_INTERNAL_STRUCT_DAMAGED` and the message "Unsupported param index". Returning 0 would be the wrong choice, because 0 already means "no path" and would hide the bug. The test checks that indices 0 and 1 return the matching fields. It also checks that index 2 throws, with exactly that error code and that message text.